Val copies the number part of each text into a fresh std::string and hands it to strtod. It is called for every odds cell a session reads, so that copy and the locale-sensitive C parse cost something on every call. I want Val to read the number straight from the text. Its results must stay identical to today's on every input, bit for bit. That includes signed zero, "3." and ".5", values that round at the last bit, and values too large or too small for a double.

Today Val skips leading spaces and tabs and builds a std::string out of the optional sign, the integer digits, and the fraction only when at least one digit follows the point. It returns 0.0 when no digits were collected and otherwise calls strtod on the copy. All strtod ever sees is the plain form sign, digits, point, digits. So std::from_chars with chars_format::fixed over the same span of the original string_view should give the same correctly rounded value without allocating. I track the start and end of the digits in place. end moves past the point only when digits follow it, so "3." stops before the point and ".5" still counts. from_chars rejects a leading "+", so I record the sign separately, parse only the unsigned digits and negate at the end. That keeps "-0" as negative zero, which strtod also gives.

One case differs. When the value is out of range, from_chars returns an error and leaves v unchanged, where strtod returns infinity or a denormal or zero. For that case only I fall back to strtod on a copy of the digit span. A test should compare Val bit for bit against the old copy-and-strtod reading. It should cover odd texts: signs without digits, repeated points, exponents and hex that must not be read, huge and tiny magnitudes, and long mantissas. It should also cover every short text over a small alphabet of spaces, signs, point, digits and a letter.